Drawing the title page texts and the page header needs write access to the document today, even though drawing should only read it. Callers that hold the document settings or a text stack as read-only cannot print or draw headers. Drawing should take these inputs read-only and leave the texts exactly as they were.

In this file, DrawDocumentTexts takes a mutable CTextStack, and DrawPageHeader takes a mutable CDocumentSettings and binds a mutable CPageDlg to settings.pageSettings. The header code only passes the page on to DrawPageText and DrawPageNumber and reads page.pageOffset. PageHeaderText already takes the settings as const. The mutable parameters come from the drawing layer below. DrawAt and DrawShown used to convert pending drag offsets and write the alignment onto the text while drawing it. Now the text-drawing functions take const CTrackText and const CTextStack. DrawShown picks the alignment from the flags and scales a copy of the font, so nothing below needs write access.

So I make both parameters const here and the page reference const, and I match the DrawPageHeader declaration in the header. I still need to check that DrawPageText and DrawPageNumber accept a const CPageDlg, probably they do. I also need to check that every helper DrawDocumentTexts calls on the stack has a const overload. Pending offsets are no longer converted at draw time, so a test should draw a text whose drag offsets are pending and confirm it is placed as expected and left unchanged. A second test should check that a header drawn from const settings gives the same number text as PageHeaderText.